Right-clicking a bitmap fader, switch or button on the panel today behaves just like a left-click. A fader jumps to the cursor and starts a drag gesture, a switch flips, and a button presses. This gets in the way of giving these controls a context menu, for example one for MIDI-learn or other per-control actions. The panel should be able to offer a menu on a right-click, or on any other popup-menu click. When it does, that click must leave the control's value alone and must not start a gesture.

Today BitmapSlider::mouseDown calls onDragStart if it is set and then jumps the value to valueForPosition of the click. mouseDrag keeps moving the value and mouseUp springs it back to restValue when springBack is set. BitmapSwitch::mouseDown ignores the event altogether and advances the position. BitmapButton::mouseDown only checks whether the button is enabled. None of them looks at which mouse button was used. I'll give each class an optional onContextMenu callback. When it is set and e.mods.isPopupMenu() is true, mouseDown calls it and returns early. Using isPopupMenu rather than testing for the right button covers ctrl-click on the Mac as well. Leaving the callback optional keeps the old behaviour for any control that nobody has hooked up.

The slider needs more care, because the press goes on after mouseDown. A right-drag must not move the value, and the release must not spring back. So I'll keep a contextPress flag. It is set in mouseDown, checked in mouseDrag, and in mouseUp it is read and cleared in one step with std::exchange, so the next ordinary click starts from a clean state. The button probably needs the same care in its mouseUp, since that may still fire onRelease or onClick. That needs a look, though isDown never being set may already cover it.

The callbacks are declared in the headers. Some test helper needs a way to pass a modifier, along with a helper that does a right-click. Tests should check that a right-click calls onContextMenu and leaves the slider's value unchanged, with onDragStart not called and no spring-back. The switch's position and the button's press state should also stay the same. Without a callback set, a right-click should act as it does today.